Rendering to 16-bit files converts every float block to 32-bit PCM at the top of the word and then passes it through libsndfile's int path. That means a wider buffer and an extra narrowing step on the most common output format. We want 16-bit renders to produce 16-bit samples directly, with the same rounding, clipping, NaN handling and clip count.

Today FloatBlockToPcm takes a bit depth and writes int32 values shifted to the top of 32 bits with the low bits clear. AudioFileWriter::Write uses it for every integer depth and hands the result to sf_writef_int. For 16 bits this is wasteful. I'll add a 16-bit block converter that writes int16_t and returns the clip count. The writer then gets a separate pcm16_ buffer and uses sf_writef_short when bits_ is 16, and keeps the int32 path for 24-bit. I could narrow the int32 output afterwards, but that keeps the extra pass this is meant to remove. The benchmark also needs a Block16 case, and BlockThenSndfile should switch to the short path so it matches what 16-bit renders now do.

The test already checks the block converter against FloatToPcm at each length, so both the vector body and the tail get covered. When bits is 16, it should also run the new converter into an int16 buffer with a 0x5A5A sentinel one past the end. It should check that the clip count matches, that every sample equals FloatToPcm(in[i], 16), and that the sentinel is untouched.